When the main window first activates, the program should offer the user's saved word selection (the <UserDir><BaseId>lexa.txt file) once per session, so earlier choices can be reused. Right now nothing is offered: the flag gets set, but no window ever appears.

In TForm1::FormActivate, after the isVisible check, the code tests WordListOffered. It sets the flag to true and then does nothing, leaving only a GAP comment saying the saved selection would be offered once its window existed. The window now exists in learning/SavedSelectionWindow.h and is registered as Form26 in the screens table. So I can replace the placeholder with a single call, OfferSavedSelection(WordListOffered), and drop the inline flag handling.

I pass the flag in rather than testing it here. That way the offer logic owns the once-only check, probably taking the flag by reference and setting it, and it probably also handles a missing lexa.txt quietly. I still need to confirm both points in the window's code. The F1 hint below this call is unchanged. A test should pin down that a second activation does not show the offer again, and that it still works when no saved file exists.